The reverse lookup over a table of coordinates is slower than it needs to be. For every row it finds the nearest place in the index and then reads that place back out of the place file. The index already holds what a row needs. Each row should be answered from the index alone, with output unchanged, including the distance and the "not found" reason.

Today reversetable gives PlaceIndex::nearest a small PlaceSink that keeps the one place it is handed. nearest picks the closest records and passes them to givenearest, which reads them again from file_ before they reach the sink. For a reverse table that means one file read per row, only to fill a Place the index could build itself.

I will split nearest in two. A new public method returns the chosen NearPlace entries: the distance and the record number, which starts from 3. The existing nearest calls it, then strip(), then givenearest. That keeps nearest's behaviour for other callers. One detail matters here. The limit 0 branch used to pass false for the "more" flag. Now that both paths meet in one call, I have to guard that flag with limit != 0. Otherwise bystrip_.size() > 0 would wrongly report more places.

reversetable then takes the first entry and builds the place with brief(record - 3). It sets distancekm itself, because brief does not know the distance. An empty result still gives "the place file has no place on the Earth". I still need to check that reversevalues uses only what brief fills in. A test should compare reverse-table output row for row with the old path, and should check an empty place file and a bad coordinate.